The fuzz harness that drives the frame reader and checks that relay headers stay confined to their directory does not follow the project's formatting style. It has single-line if bodies, a condition split across two lines that fits on one, and an awkwardly wrapped call. This shows up as noise whenever the formatter runs or a format check looks at the file. It should be brought in line with the style, with no change in behaviour.

In its current state, `check_confined` and `LLVMFuzzerTestOneInput` put short if bodies on the same line as the condition, such as the `__builtin_trap()` calls and the `continue;  // gather more`. The `qk_is_safe_file_name(...) && header.file_name.find('/')` test is broken over two lines, and the `consume` call for file data wraps inside the `std::vector` constructor arguments. The project's formatter probably puts each if body on its own line and allows a longer line than the split condition needs. So running it over this file yields a different layout, and the file keeps showing up as unformatted. I reformat it to what the formatter produces rather than wrapping it in format-off markers. Fencing off a fuzz harness would only let it drift further, and nothing in it needs hand-tuned layout.

The edit is whitespace only. Every condition, bound and call stays exactly as it is: the `need <= QK_BUFFER_SIZE` gather check, the resize to `QK_BUFFER_SIZE`, the `std::min(len, reader.readSize())` cap, and the reset of `reader` on `ReceivingStatusException`. I need to keep the `// gather more` comment attached to the `continue` it describes, now on that statement's own line. I should also run the formatter on the whole file, not just the parts I notice, so the result is stable. For checking, the harness should still build and run on its existing corpus without new traps, and a second formatter pass over the file should produce no further changes.